With larger system fonts (a higher font DPI), the windows keep their 96-dpi pixel sizes. Buttons and margins stay small while the text grows, so captions crowd or clip. Design sizes should scale with the font resolution so layouts keep their proportions. Button minimums should never be smaller than their text needs.

Right now `twips::toPixels` is a constexpr that divides by 15 with rounding. That fixes every design size at 96 dpi, no matter how large the user's fonts are. Several forms call `setMinimumSize(toPixels(w), toPixels(h))` directly, so a button can end up narrower than its own caption. frmMDI already works around this with `sizeHint().expandedTo(...)`, and only there. I'll make `toPixels` a runtime function that scales by 1440 twips per inch of the font resolution. I'll measure that resolution once, as the pixel size of a 72-point font, and fall back to 96 if it comes back as zero. The measurement needs a QApplication, so the header comment has to say so.

I'll also add a `setLeastSize` helper that folds in the sizeHint, and switch every button to it. Because `toPixels` is no longer constexpr, the namespace-scope `inset` constant becomes a function. Other constexpr users probably need the same check. With very large fonts the MDI start panel could grow past the screen, so I'll cap it at a third of the primary screen's available height. Tests should pin down that 15 twips give 1 pixel at 96 dpi, that the size grows at higher DPI, and that the helper never shrinks below the sizeHint.